Two test suites check which links the program may open: the unit test of IsWebLink and the About box's new-version link test. Each keeps its own table of addresses, and the tables have drifted apart, so one covers cases the other misses. Both should check the same full set of links, so they cannot disagree.

Right now OnlyWebAddressesAreOpened keeps its own struct array of links with the expected answer. It covers a plain http address, an upper-case HTTPS one, the empty string, file paths, UNC paths, javascript: and mailto:. It also covers the edge cases of a missing host, a bare "http://", ftp, and a space inside the host. The About test keeps a shorter table of the same kind. It adds a loopback address with a port, but it lacks the malformed-host cases. A change to the rule would have to be copied into both tables by hand, and it has already not been.

I will move the table into one shared test header that both test files include. It will give back entries with a link and an opened flag, and both loops will run over that list. The About loop's trace and its URL compare switch from the old url field to link. Every link has to work in both places. The About test puts the link inside an XML url element through toHtmlEscaped, so the entry with a space or backslashes still needs a check there. For each entry, the test should pin down the yes-or-no answer and, in the About test, that the opened URL matches the link exactly.